The notice line at the bottom of the main window can only report failed writes. Every entry it shows begins with the failed-write wording. Some things the user needs to know are not write failures, for example rows whose stored spawn rule or zone this program cannot read and which fall back to the default rule meanwhile. These have nowhere sensible to appear. The same line should also be able to carry such standing notices under a key, shown without the failed-write wording. Each notice should stay until it is taken back, then disappear.

Today the notice widget keeps m_failures, an ordered list of (file, reason) pairs with the oldest first. showFailures renders the latest one, elided from the left after failurePrefix(), and puts every entry into the tooltip with that same prefix, followed by retryNote(). Entries are added only through writeFailed and cleared through writeSucceeded, both marshalled onto the window thread. Any other message has no way in, and anything that did get in would be labelled as a failed write.

I'd rather not build a second list or a second label, so I'm reusing the same slot and ordering. A notice goes into m_failures under a key. A separate m_notices vector records which keys are notices. showNotice calls recordFailure with a new write flag set false. recordFailure first erases the key from m_notices and re-adds it only for a notice, so a real write failure on the same key turns the entry back into a failure. withdrawNotice erases the key from both lists and redraws only if something was actually removed. Otherwise an unrelated withdraw would cause a needless repaint. The prefix now depends on the key. The width room for eliding is computed from the latest entry's actual prefix, so a notice gets the full width. One point to check: the tooltip still appends retryNote even when only notices are listed, and that wording may not fit them.

The header needs the two overrides, the defaulted write parameter and the new member. The interface they override probably needs the same two methods. The session should call these from tellUnreadRules, which finishLoad calls, and again after a spawn rule is stored. Tests should pin down four things. A notice shows without the prefix. A withdrawn notice disappears. Withdrawing an absent key changes nothing. A write failure on the same key regains the prefix.